The simulated serial devices, the thermometer and the bath, each carry their own copy of the pseudo-terminal setup: open the master side, grant and unlock it, read the slave path, and put it in raw mode. They also each close it the same way on stop. The copies can drift apart, and every new simulated device would need one more. I want a single shared way to open and close a raw pty that all simulated devices use, with no change in behaviour.

Right now `PtyThermometer::start` and `PtyBath::start` do the same steps inline. Each calls `posix_openpt(O_RDWR | O_NOCTTY)`, runs `grantpt`/`unlockpt` and closes the descriptor if either fails, stores `ptsname` into `m_path`, and applies `cfmakeraw` through `tcgetattr`/`tcsetattr`. Both `stop()` methods close `m_master` when it is non-negative and then set it to -1. The only difference between them is that the thermometer's copy has a comment about raw bytes. I will pull this into a free function, `openRawPty(std::string& path)`, which returns the master descriptor or -1, and a matching `closePty(int& master)`. Both go in the `velmora::sim` namespace and are declared in the thermometer's header, which the bath source will include. I prefer free functions to a shared base class because the two classes share only this plumbing. Their `serve()` loops and threading stay their own.

The edge cases have to behave exactly as before. If `posix_openpt` fails, the function returns -1 and the path is not touched. If grant or unlock fails, the fd is closed and -1 is returned, so `start()` still returns false with `m_master` at -1. A failing `tcgetattr` still leaves the pty non-raw but usable. `closePty` must be safe to call twice, because the destructor calls `stop()` again after `vanish()`. A test should check that start gives a usable path whose reads and writes are raw, and that calling stop twice is harmless.